A meal list entry can be stored in a way that does not read back. A pasted tab or line break, or a very long entry, goes into the list's file as it is. On the next load that line splits, or it is refused, and the list comes back short or marked as bad. Whatever the list keeps should survive a save and a load whole and unchanged, the same as the master item list.

Today `Storable` only drops quotes through `WithoutQuotes` and erases zero bytes. Any other control character, and any length, passes into the item. The quoted-line reader is now strict. It accepts a line only if the text between the quotes is no longer than the item limit and holds no quote and no control character. Anything else ends the read as `BadLine`, `CutShort` or `Damaged`, and the lines from that point on are lost. So what the list keeps has to be exactly what the reader accepts.

I turn control characters into blanks instead of removing them, so that a pasted tab still separates two words. I do this with `basic::BlankControlCharacters`, then cut the text with `basic::Left` to `basic::MaxQuotedItemLength`. The zero byte is still erased first, as the existing comment says it goes with the quotes. `AppendQuotedLine` already blanks control characters when writing, but it does not limit length. That is why the item must be trimmed here, where it enters the list: the list in memory then matches what the file will hold. The master list gets the same treatment through its own `AsStored`.

`LoadMealList` no longer needs `AllWithoutQuotes`, because the parser refuses any line with a quote inside it. The loaded items can go straight into `MealItemList`, and the overflow count comes from `file.items`. `DecodeMealList` keeps its quote stripping, since it decodes more loosely. Tests should check these cases:
- a tab in an entry becomes a blank, and a CR/LF becomes two blanks;
- text longer than the limit is cut to it;
- a zero byte disappears;
- a saved list loads back with `FileRead::Read` and the same items.